Statements run straight through Qt SQL inside a write, from the plain `Write(what, body)` overload or from the `alsoWrite` callback in `UpdateSale`, can reach the server before the transaction's queued BEGIN and earlier statements. They then run outside the transaction or out of order. They must run inside the transaction. Separately, `hasDeletedDogsTable` should always check the register rather than trust its layout.

Today the transaction defers statements: `later` queues them through the engine, and they only go out together with a read or at commit. The boolean `Write` overload and `UpdateSale`'s lambda ignore the `Transaction` they receive, and then call code that probably runs its own `QSqlQuery` on the connection. Nothing forces the waiting BEGIN and earlier statements out first. So those queries can run ahead of the transaction, or without it. I want to flush the queue just before that foreign code runs, with a small `send` on `Transaction` that calls `sendDeferred` with the connection and label. I will not make every body flush, because bodies that work through the `Transaction` itself keep the batching. Only the paths that hand control to outside code pay the extra round trip. In `UpdateSale` I flush only when `alsoWrite` is set, so the plain update still goes out as one batch.

Within this file, I drop the `dogColumnsAsLaidOut` shortcut in `hasDeletedDogsTable`. The table-exists query is cheap, and the shortcut's claim that such a register always has the table is probably not reliable. Tests should check three things. First, an `alsoWrite` statement rolls back with a failed transaction. Second, a plain `Write` body sees the transaction's earlier changes. Third, a laid-out register without the deleted-dogs table reports it missing.